The platform layer names its plain description structs inconsistently. Some descriptors passed across the boundary are called "spec" (the font struct, and control, form and column descriptors). Yet the code that fills them already calls the values "desc", and the header comment calls the font struct a "description". We want one naming convention for these descriptor types, and for their accessors, so readers and callers of the drawing and form APIs see one consistent vocabulary.

In this backend, font_of turns a Font_spec into a QFont. That Font_spec carries a family name, a pixel_size (clamped to at least 1 here) and style bits. The same struct flows through text_out, text_extent and font_create. Elsewhere the variables are already named desc, as in Control_bridge::create taking Control_spec desc and create_form filling a Form_spec desc. The header comment says fonts are "created from a description". The type names are simply the odd ones out. Renaming the struct to Font_desc matches what the code already says. Adding an alias would leave two names in circulation, so I avoid it.

This file needs only signature changes in font_of, text_out, text_extent and font_create. Their bodies and behaviour stay as they are. The change has to land together in several places: the platform header declaring the struct and prototypes; C_Font::spec_at, which becomes desc_at; C_Brek_font::create_native and the two drawing call sites; Control_bridge with its using-declaration; and C_Brek_form's Form and Column descriptors, including the column accessor on native_forms. Other users of the old names probably exist and still need a search. No new test is needed. The existing text and font tests should still build and pass, with font_count unchanged, and that is what pins the rename down.